The hostile-settings fuzz test produces its inputs with a small random generator written into the test file itself. It works, but it is extra hand-written code that every reader has to check, only so that every machine builds the same hostile files. I want the test to draw its numbers from the C++ standard library instead, while every platform and toolchain still gets exactly the same sequence of files. The long header comments should also be tightened so they read quickly without losing what the test promises: in-domain loads, kept lines, each key once, read-back through the profile reader.

Right now `Below(n)` advances a global `uint32_t state`, seeded with 20261207, through a xorshift32 step and returns `state % n`. Everything else (`Pick`, `Bytes`, `Line`, `MakeFile`) uses `Below`, so that one function decides every byte of every hostile file. The comment on it says what it is for: the same files on every machine. That is the property I have to keep. The xorshift step is fine, but it is hand-written arithmetic living in a test, and the standard library already has a generator that does the same job.

I'll use a `std::mt19937` seeded with the same 20261207 and have `Below` return `generator() % n`. The obvious alternative is a `std::uniform_int_distribution`, but I'm avoiding it on purpose. The standard fixes the exact output of `mt19937` for a given seed, yet it leaves the algorithm of the distributions to each library. So a distribution could give different files under different standard libraries, which breaks the reproducibility the test is built on. A plain modulo has a small bias for `n` that don't divide 2^32. For a fuzz test that doesn't matter; what matters is that the result can be repeated. `n` is always a positive count: key counts and array sizes. The unsigned result of `generator()` mod the converted `n` stays in range, and the cast back to `int` is harmless. I also need `<random>`, and the old `state` global goes away.

One consequence: the seed is the same, but the sequence is not, so the test will now explore a different set of files. Some of the cases it was hitting before may not come up again. I should run it and confirm it still passes. If it fails, that is a real finding about the settings loader or writer, not a problem with the generator. It is also worth checking that the new files still cover what the `Line` comment promises: hex cut inside a GBK character, the occasional 64 KiB run of bytes, a lone lead byte at the end. All of those depend on `Below` outcomes, and a new sequence spreads them differently.

While I'm here I'll shorten the comments at the top of the file, above `Line`, above the piece-splitting struct, and inside the test body. They will keep the same claims: domain after load, lines byte for byte and in order, each key written once, the read-back through the system's profile reader, the lead byte that joins the next piece onto the same line, and flags loading as 0 or 1. The assertions and the logic of the test stay as they are.